The plugin's edit controller has no editor: when a host asks for a view, it gets nothing, so users can only adjust the plugin through the host's generic parameter list. A graphical editor is wanted for the "editor" view type, built from the plugin's UI description. It should include an about box, and that box should be able to tell whether the plugin is running inside the AU wrapper.

Right now PlugController derives only from EditController, and the base class's createView gives back no view. I want createView to check that the name is non-null and equals "editor", set the knob mode to linear, and return a VSTGUI VST3Editor built from the template "view" in "plug.uidesc". Subclassing the SDK's VST3EditorDelegate lets VSTGUI call back into the controller through createSubController. For the name "AboutController" I build a PlugAboutController and return it. Any other name, or a null one, returns nullptr so VSTGUI falls back to its defaults. The view that carries a subcontroller owns it. I still keep raw pointers in aboutControllers, in creation order, so tests can reach them.

To detect the AU wrapper, I query hostContext for IVst3ToAUWrapper. Before initialize, hostContext is probably null, and the query then reports false. The header needs the VSTGUI and about-controller includes. Tests should check that "editor" produces an editor while other names and null do not, and that parameter edits reach the component handler.